zelhost can only put built-in gain and pan nodes into ZELAnalyzer's graph before processing, so there is no way to check from the command line how the analyzer behaves when it hosts another plug-in inside its graph. I want to name a plug-in module on the command line, mixed in order with the built-ins, and have it inserted into the analyzer's graph before processing. A module that fails to load should still be inserted, with a warning rather than an abort.

Right now the process command's option parser turns each `--debug-builtin` value into an int (1 gain, 2 pan) in `options.debugBuiltins`. Before processing, the host calls the module's `ZEL_DebugStateAddBuiltin` export once per entry. There is no way to ask for a hosted plug-in node. Keeping a second parallel vector would lose the relative order of plug-ins and built-ins, and that order matters because each built-in append chains every node in order. So I am replacing the int list with an ordered list of `DebugNode` entries. Each entry holds a builtin kind, with 0 meaning a hosted plug-in, plus a module path. The new `--debug-plugin MODULE` option pushes `{0, path}`, and `--debug-builtin` pushes `{1 or 2, {}}`. A missing value gets a usage error, just as `--debug-builtin` rejects anything but gain or pan. The usage text needs to describe both options and say that they apply in order.

On the processing side, `addDebugNodes` looks up both `ZEL_DebugStateAddBuiltin` and `ZEL_DebugChainInsert`. It walks the list and inserts plug-ins at the end with -1. A negative result is an error. A zero result means the node was inserted but its module did not load, which is only a warning. The test should host a fixture with a default half level, followed by a unity gain built-in, and check that every sample is exactly halved. It should also check that a fixture that fails to activate passes its input through unchanged.